Long wrapped text we show in cards, such as file paths, can still ask for more width than the card has. Only the save panel's message is capped. Every label we wrap should stay within the card's width, so that long paths don't stretch cards or dialogs.

Today showWrapped sets plain text, left alignment and WRAP_WORD_CHAR wrapping. It does not limit the width the label requests. A GTK label with wrapping on can still report a natural width as wide as its text, so a long path can push its container wider than the card. runSavePanel works around this for its extra widget alone by calling set_max_width_chars(60) after showWrapped. Other callers get no cap.

I'm moving the cap into showWrapped so every wrapped label gets it, and dropping the separate call in runSavePanel. Any remaining per-caller caps probably need a look too. I'm choosing 52 characters to fit the card rather than keeping 60. That makes the save dialog's message a little narrower, which is acceptable. A test should check that a label passed through showWrapped reports a max width of 52 characters and still wraps a long unbroken path.